The timeline can only be drawn for runs the rehearsal tool drives itself. I want to draw one for a run already done, including the voice agent's own on the file device, from its recorded audio and time-stamped console. That means reading back each console line with its device time.

Today the timeline gets its console lines from runs the tool drives itself. A finished run directory has console-times.txt on disk, where each line is a time in seconds, a space, and then the console text. I need to turn that file back into TimedLine values. I'll add a ParseTimedConsole next to ReadCanceller in the logs code. It skips leading spaces, because the stamps are right-aligned. It then splits at the first space after the number and requires strtod to consume the whole number token. Lines with no stamp, blank lines, and lines without a space after the number are skipped rather than failing the whole read. A value that overflows to infinity, such as 1e400, is rejected with std::isfinite.

The test should pin down several things. Padded stamps must parse. The text must keep everything after the first space, emoji and parentheses included. Unstamped lines, empty lines and overflowing lines must be dropped. A later line whose time is smaller than an earlier one must still be kept, so the parser must not assume times only increase. The header needs the declaration, and the new --draw path in the rehearsal tool uses the function.